Two checks in the audio validator, subnormal-output and sleep-while-sounding, fail a plugin outright, yet neither finding means the sound is wrong. Subnormal samples only make the next stage slow on many processors, and a host that ignores a sleep request and keeps running the plugin loses nothing. Both should be reported as warnings so they stop failing otherwise correct plugins.

Right now SubnormalOutput and SleepWhileSounding both return CheckOutcome::Fail when they find something. Each already carries a "becomes Warn" note, which tells me the intended severity was always a warning. I will keep the detection logic and the message text as they are. Only the outcome constructor becomes CheckOutcome::Warn, and I will rewrite the comments so they explain why each finding is a warning instead of leaving a to-do. I am not lowering the finding to a Pass with a note, because the problem is real and should stay visible in reports. I am also not adding a new severity option, because the warned outcome already exists.

The fixture test EachFaultFailsItsOwnCheckAndNoOther lists each fault with its expected check, status and message fragment. The "subnormal" and "sleeps_sounding" rows have to expect "warned" instead of "failed", and their message fragments stay the same. The test should still require that each fault triggers only its own check. I am assuming the test's logic for "and no other" treats a warned row correctly, but I still need to look at how it compares statuses. Any report summary or exit-code logic that counts failures will probably change for these two fixtures too, and that is worth checking.